The volume slide, the global volume slide (effect 17) and the panning slide (effect 25) each carry their own copy of the same nibble-driven slide-and-clamp logic, differing only in the value they touch and its upper limit. Any fix or quirk change has to be made three times and the copies can quietly drift apart. I want these three slides to share one behaviour, so they always agree, with playback staying exactly as it is today.

Today volumeSlide, case 17 and case 25 in effectTick each read a slide memory byte. If it is above 15, they add the high nibble and clamp to a ceiling: 64 for channel volume and global volume, 255 for panning. Otherwise, if the low nibble is nonzero, they subtract it and clamp at 0. The only differences are the target field, the memory field and the ceiling, plus which dirty flag is set afterwards. That is plain duplication, and these cases probably need to stay in step with tracker behaviour.

I'll pull the arithmetic into one helper. It takes the value by reference, the memory byte and the ceiling. Each caller keeps its own flag handling: volumeSlide still sets kFlagVolume, case 25 still sets kFlagPanning, and case 17 still sets nothing. I'm keeping the flags out of the helper because they differ per caller and global volume has none. I'm not folding the other slides in tonePortamento's neighbourhood into it, since those use different rules. The helper takes a std::int32_t reference, so I need to confirm that ch.volume, song.globalVolume and ch.panning are all declared as std::int32_t. A narrower or unsigned type would not bind, or would change the clamp-at-zero behaviour.

The edge cases must carry over exactly. When both nibbles are set, the memory is above 15, so the up-slide wins and the low nibble is ignored. A memory of 0 changes nothing. Clamping happens after each step. Tests should pin, for each of the three slides, the up-clamp at its own ceiling, the down-clamp at 0, the both-nibbles case going up, the zero no-op, and that the right flag is set (or not set, for global volume).